Full screen can only be switched with Alt+Enter, and only because the game reads that key as a menu character. F11 does nothing. Holding the keys can keep flipping the mode, and an open options screen's check box does not follow the change. Alt+Enter and F11 should each switch full screen once per press, never reach the game as input, and still persist as the options screen's setting does.

Today the SDL translator turns Alt+Return or keypad Enter into a menu character '\r'. That reaches the game through the WM_SYSCOMMAND/SC_KEYMENU branch of TEngine::WindowProc as an Alt character, and the game flips "FullScreenMode" itself. A plain OS command fits better. The device layer would emit a dedicated WM_SYSCOMMAND on the first down of Alt+Enter or F11, swallowing repeats and releases. The engine would catch that command ahead of the SC_KEYMENU handling. I prefer this to adding F11 as another menu character, because the toggle is a window matter and no game should be able to eat or misread it. Plain Enter, AltGr+Enter and Ctrl+Alt+Enter still need to reach the game as WM_KEYDOWN, and that needs a check.

In ToggleFullScreen I read the current "FullScreenMode" and flip it. If a game is running, I route it through game->SetOption, as the options check box does, so the options record persists it. With no game, I set the config value and call ApplySettings directly. The options screen has to refresh its check box in Update when the value moves under it. Tests should cover one toggle per press, F11 on its own, and the option sequence yes then no with no keys reaching the game. The old menu test switches to 'f'. Separately, Start should refuse to run, log the reason and shut down when UserFolderProblem reports a problem, before any devices are created.